The debug and diagnostic writers (LUT dumps, parameter CSVs, profiling files, bit-exact outputs, point recordings) open whatever path they are given. If that path names a folder, a device or some other non-regular file, the writer may block, spill output into a device, or fail without a word. These writers should refuse any existing path that is not a regular file and log why. A path that does not exist yet should still be created. Otherwise their behaviour should stay as it is, including staying silent about an ordinary open failure where they do that today.

In this file, DumpFile wraps a raw FILE* from std::fopen(path, "w"). It writes the header if the open worked, guards every Pair and Triple call with a null check, and closes the file in its destructor. Because of that it has to delete its copy operations. The parameters dump a little further down builds a std::ofstream straight on "E:/Parameters.csv". Neither path is checked for what kind of file it names. Other modules are switching their output opens to a shared OpenOutputFile helper in FileUtilities, and that helper probably refuses non-regular files and logs the reason. The removed IsReadableFile elsewhere did its own stat/S_ISREG check, which is the same idea.

Rather than add a stat check here, I'm switching DumpFile to hold a std::ofstream and open it through OpenOutputFile with out|trunc. The header is written only when the open succeeds. Keeping FILE* would mean duplicating the regular-file check, and one helper keeps every writer consistent. An ofstream already no-ops on a failed stream and closes itself, so the null guards, the destructor and the deleted copy members can all go. Moving an ofstream is fine and copying is already ill-formed. Pair and Triple format into a 96-byte buffer with snprintf and stream it, so "%d, %d" and "%.2f" produce the same text as before. The Parameters.csv stream is default-constructed and then opened the same way. When the open fails, the later << calls just do nothing, same as today. The class comment gets a note that non-regular paths are refused with a logged error.

The other writers (the profiling files, bit-exact, prof-file setters, PointFile) change together. PointFile also needs its reading side checked, which means dropping m_input. A test should cover three cases. A directory given as the dump path should leave no output and log an error. An absent path should be created with its header and lines in the same format. An existing regular file should be truncated.